Several tests build a random 24-bit picture by hand. Each one sets width and height, works out the pixel count, and sizes the flag, command and literal streams the same way. The copies can drift apart and make the tests harder to read. There should be one shared way to get such a picture from a size and a seed.

Right now PipeByNameDecodesLikeMemory fills a PictureParts for a 37×9 picture itself. It takes (pixels + 7) / 8 flag bytes with seed 41, (pixels + 2) / 3 command bytes with seed 42, and pixels * 3 literal bytes with seed 43. The stack-usage test in the codec API tests does the same for 700×40 with seeds 3, 4 and 5. I'll move this into the shared test helpers next to random_bytes. The helper takes width, height and one base seed, and the three streams use seed, seed + 1 and seed + 2. That keeps both callers' existing byte sequences, so their pictures stay exactly as they are. I compute the pixel count in size_t from the int32_t dimensions so that large sizes don't overflow in int.

The pipe test only reads the picture before copying it into declaring_more, so it can hold it as const. The stack test sets bits_per_pixel afterwards, so it keeps a mutable copy. I still need to check whether other tests repeat the same pattern. The header comment should state the seed scheme so later callers can rely on it. No new test is needed. The point is that the existing tests keep passing on identical data.